If a host closes the plugin editor from inside a callback the editor triggers, such as an automation report sent when a widget is clicked, the X11 event loop can keep using a connection that has already gone. This must not crash, and closing must leave no window or socket behind.

Right now `idle()` checks `display`, `connectionLost` and `hasWindow()` once on entry. After that, the `XPending` loop and the paint step only check `connectionLost` and `hasWindow()`, and the final `XFlush` only checks `connectionLost`. But `handle(event)` can reach the host, for example through a click that sends automation. The host may then dispatch `effEditClose` before returning, tearing down the window and probably the connection, which leaves `display` null. The next `XPending` or `XFlush` would then be handed a null display.

I'll put the full condition in one private `usable()` helper, declared in the header, and ask it again after every event and before painting. That keeps the three checks from drifting apart. The final flush doesn't need a window, so it only checks `display` and `connectionLost`. The `XErrorTrap` is built from the display at entry. Whether it behaves well when the connection closes under it still needs a look. The test should set up a host that closes the editor on `audioMasterAutomate`, click a control, and check that no child window remains and the socket count is back where it started.